When rasterwarp creates position templates, its output is sampled from the exact double-precision positions. The templates store those positions with less precision. A later run that reads the templates then produces slightly different output. The output of a run that creates templates should match the output of a later run that reuses them.

In created mode, each row gets exact positions from projection.exact_row and samples the output from them. Only after the output row is written do the positions go to column_template and row_template. The templates hold positions as 32-bit floats, and possibly packed, so a reading run samples at slightly different coordinates. Near a pixel boundary it can pick a different source cell. The fix is to write the templates right after computing the row and then round projected_columns and projected_rows, in place, to what the files store. Sampling then uses exactly what a reader will get back. This means the later template write after output.write_row goes away.

I put the rounding in the netCDF file class as round_to_stored_precision, not as a float cast in rasterwarp. Only the file knows its type, packing, scale_factor, add_offset and no_data_value. For packed data the method must go through the full cycle: pack, round to the type (rint for integers, a float cast for NC_FLOAT), then unpack. no_data_value passes through as the stored value. Writing before rounding keeps the stored bytes the same as before. A test should check that a run creating templates and a run reading them give byte-identical output, including for nearest-neighbour sampling.